When MEMCHECK.LOG is held by a link, memcheck should not write through it. The link might be a symbolic link to a file elsewhere, one that points nowhere, one that points to itself, or one to the same name in other letter case. It might also be a second hard name for another file. Today memcheck may write into, empty or create whatever file the link leads to, and the operator's own files can suffer. In each of these cases memcheck should leave the link and its target as they are. It should send the log lines to standard error, after one line that says why. When the name is not a file at all, the lines on standard error should also be preceded by such a line.

When MEMCHECK.LOG is something other than a plain file, memcheck already sends its lines to standard error instead of the log. A FIFO at the name, for example, is left as a FIFO. The existing test for an unread standard error shows that nothing comes before those lines today: for a pipe with a page of room, the expected text is just the log lines that fit, whole. Nothing tells the operator why the log went to standard error rather than the file. For links at the name, the opening code probably uses an ordinary create-and-truncate open, which follows a symbolic link and happily writes into a second hard name.

There are several ways that open goes wrong. A symbolic link to a file outside the program's folder gets that file emptied and overwritten. A dangling link makes the open create its target, so a file appears somewhere the operator never asked for. A link to itself most likely just fails with a loop error. A link to "memcheck.log", the same name in lower case, makes memcheck write into a different file of the operator's. A hard link is the subtlest case because nothing about the name looks odd, yet writing through it changes the other name's bytes too.

Deleting the link and putting a fresh file in its place would change the operator's setup, so I reject that. Failing quietly would lose the log. Instead the log refuses and says so. A symbolic link gets "MEMCHECK.LOG is a link, not written into: the log follows here". A file with more than one link gets "MEMCHECK.LOG has another link, not written into: the log follows here". The existing not-a-file case gets the matching "MEMCHECK.LOG is not a file, not written into: the log follows here". Each line comes first, and the log lines follow on standard error. Probably the right shape is to open without following links and then check the opened descriptor, for a regular file and a link count of one. Checking the descriptor rather than the name leaves no window between the check and the open. The console's DOS file layer is getting an in-place open with the same kinds of refusal (link, other link, not plain), so keeping the two in step seems sensible.

The why-line has to obey the same rule as the log lines: it must never hold the program. On a full unread pipe nothing at all is written, not even the why-line. On a pipe with a page of room, the why-line comes first and then as many whole lines as fit. That means the expected text in the unread-stderr test now starts with the not-a-file line unless the pipe is full. Writing is still only done in whole lines.

The new test runs six cases in a fresh mkdtemp folder under the temp directory. They are a symlink to a file outside, a dangling symlink, a symlink to itself, a symlink to "memcheck.log", a hard link from "memcheck.log", and a hard link to the file outside. Before each case the test rewrites the outside file and removes both spellings of the name. Each run happens in a child under the hang alarm, with standard error on an unread pipe and the captured text printed for the parent.

The test pins down several things. The output starts with the expected why-line and still contains the log line. The file that should be untouched keeps its bytes: the outside file, or "memcheck.log" for the two other-case cases. The dangling target is never made. The entry at MEMCHECK.LOG has the same symlink_status type afterwards as before. The folder is removed at the end.